A view controller's status bar updates always apply with no animation. Its chosen transition (fade or slide) is ignored, so a controller cannot animate hiding or showing the bar. Separately, a presented controller does not hear about size transitions from the controller presenting it, so presented content does not rotate along with it.

Right now setNeedsStatusBarAppearanceUpdate returns early unless the bundle enables view-controller-based appearance. Otherwise it hands only prefersStatusBarHidden() to Application::setStatusBarHidden. That call takes an animation argument, but the default is used here. With the application now owning a real status bar view that can fade or slide, the controller should pick the animation. I'm giving controllers a virtual preferredStatusBarUpdateAnimation defaulting to Fade and passing its answer through. That follows the existing prefers/preferred pattern rather than adding a separate setter. Style is still forwarded as before, with no animation.

viewWillTransitionToSize forwards only to a copy of m_children. Presented controllers never get the size change, even though rotation is meant to reach what a controller presents. I'll also forward to m_presented, taking a local copy first as the child loop does, and skip it when null. A test should cover both: a fade hide showing partial opacity mid-way, and a presented controller receiving the transition.